When the timer's alarm rings, the program steals keyboard focus every second. Anyone typing in another application ends up sending keys to the timer, which can stop or restart it. The alarm should still bring the window above the others and mark it as urgent. The keyboard should stay with whatever window the user was typing in.

Today DoAlarm runs on every alarm step. Each time it calls raise(), then activateWindow(), then requestActivate() on the window handle. The activation calls are what take the keyboard. Keystrokes meant for another program then land in the timer and can stop or restart it. Raising alone is enough to make the window visible. The urgency hint is probably already set when the alarm begins, which a comment suggests is handled by TTimerAttention, so I'll confirm that rather than assume it. So I keep raise(), drop both activation calls, and leave a comment explaining why they must not come back. The countdown and sound logic stay as they are.

The existing unit test TimerAlarm asserts that the timer becomes the active window on each step. It now has to assert that the other window stays active. I'll also add an end-to-end test under a real window manager. It starts the program with a 4s countdown, opens and activates a full-screen window of the test's own, and checks that the timer is first below it. It then waits for the timer to rise above it in _NET_CLIENT_LIST_STACKING and for _NET_WM_STATE_DEMANDS_ATTENTION to appear. Finally it checks that _NET_ACTIVE_WINDOW does not move away from the other window. That needs small session helpers to open the other window, read root and window properties, and intern atoms.